The scene image lock is taken in different ways across the codebase: some places lock the mutex returned by SceneImageMutex() directly, and others use a separate write guard. The goal is one uniform way to hold the lock, so the locking policy lives in a single place and can be changed without editing every caller.

This file's fixture-style class locks the mutex in three places, each with a `std::lock_guard` over `SceneImageMutex()`. The reset step holds it while clearing `g_sceneImage`. The enqueue path holds it while it inspects `command.GetHead()`'s pending flag and tag. `HeadPending` holds it while it checks the head. Elsewhere, the dialog link and a benchmark use the same `lock_guard` form, but `ReadLinkShared` uses `CSceneImageWrite`. Most callers are therefore tied to the concrete mutex type, and the guards are named inconsistently. I am switching all of them to a single `CSceneImageLock` guard. I prefer this to leaving the `lock_guard`s in place and only renaming `CSceneImageWrite`, because that would still leave most callers bound to `SceneImageMutex()` directly.

The scope of each guard stays the same, including the inner block in the enqueue path. One thing still needs a look: `CSceneImageLock` must lock the same mutex that `SceneImageMutex()` returns. If it does not, code that still locks the mutex directly would no longer exclude code that uses the new guard. It is probably worth checking whether any path takes the lock twice. For example, `ReadLinkShared` might be called while one of these guards is already held, which would deadlock on a non-recursive mutex. Tests should confirm that reset, enqueue and `HeadPending` behave as before, and should exercise concurrent queue access alongside scene reads.